The column mapping tests hide what they expect behind small helpers. The CRLF constant splits the expected error log text into pieces, and a helper collects the presenter's prompt texts into a list. A reader has to jump around the file to learn what the exact message looks like or how many prompts were raised. The config tests have the same problem with a helper that reads stored settings. I want each assertion to state its expected value in place, as one readable literal or direct check, so a failure points straight at the mismatch. Behaviour under test stays the same.

Right now `TestColumnMapping` keeps a file-level `kCrLf` string and builds the expected error log text by concatenating it with two message fragments. This happens in the checks after `CheckForValidMapping` for both the "THE FOLLOWING ARE ERRORS IN THE MAPPING" and "THERE ARE ERRORS IN THE PARTS FILE MAPPING" cases. The label editing test compares the output of a `Prompts()` helper, which copies every `m_presenter->prompts` text into a `QStringList`, against either an empty list or a one-element list. Both helpers add indirection and no protection. The exact wording and line endings are what these tests should pin, so they belong in the assertion itself.

For the error log I write each expected value as a single adjacent-literal string with "\r\n\r\n" embedded. The header, blank line, the required-field sentence for DB Name WIDTH / Display Label BREITE, and the trailing blank line then read top to bottom. After that `kCrLf` has no users and goes. The `displayCount()` checks around these comparisons stay as they are.

For prompts I drop `Prompts()` and check the size of `m_presenter->prompts` first, against 0 or 1 depending on whether `message` is empty. Then I compare the text. The order is the edge case. `QCOMPARE` returns from the test on failure, so the size check guards the index. `prompts[0]` is only read when `message` is non-empty and exactly one prompt exists. When `message` is empty, the second comparison compares an empty string with an empty `message`, which is trivially fine. An unexpected prompt in that case is already caught by the size check. The size needs a `size_t` on the expected side so the types match `prompts.size()`. One small loss is that a mismatch now reports a count or a single text instead of the full list. With at most one expected prompt, that is acceptable.

The config test gets the same treatment. Its `Stored` helper wraps `QueryScalar` on `box.defDatabase()` with a `tblSettings` lookup. I inline that query at its one call site, probably with a where clause built from the key earlier in that test. I still need to confirm that the clause exists and quotes the key the way `SqlQuote` did. The tests should keep verifying the same things as before: the exact error log text including CRLF pairs, the prompt count and text for each label edit, and the stored value after a load/save round trip.